The first sync of a large task table to an empty CalDAV task list is slow because every task is written with its own request, and each write waits for the previous answer before the next goes out. The client should instead send a batch of writes several at a time over the connections to the server while keeping every current rule: https or local http only, limited redirects, capped answer size and time, credentials only to the account's own server, and cancellation. A failure should still end the sync with one clear reason. A server whose certificate cannot be verified should also get a clearer explanation.

Today `send` does everything for one request inside a redirect loop. It checks the address and the cancel flag, builds the `QNetworkRequest` with timeout, user agent, headers, Basic auth only for the same server, and extra CA certificates. It then runs a private `QEventLoop` until the reply finishes, with a 100 ms timer that aborts on cancel. After that it enforces the answer cap, maps status 0 to a Network failure, vets headers, follows a permitted redirect by looping, and turns 401 into an Auth failure. `put` wraps this for one task. Because the loop is per request, a thousand PUTs run strictly one after another, and each one costs a full round trip.

I split `send` into two parts. `begin` builds and starts a request and returns the `QNetworkReply`. `conclude` takes a finished reply and either returns the `Reply`, hands back a redirect target through `redirectTo`, or raises. On top of these, `sendAll` runs one event loop for many requests, keeping up to `kParallelRequests` (6, about what Qt opens to one host) in flight and refilling as each finishes. `send` becomes `sendAll` with a single request, so the single and batch paths share one implementation and cannot drift apart. `put` is split into `putRequest` and `writeResult` so that `putAll` can map writes onto requests and results back by index. I could have added threads or several managers, but one manager on the worker thread already multiplexes connections, and that keeps the caller's threading unchanged.

Error handling is the delicate part. `conclude`, `begin` and the caller's `answered` callback all raise `SyncFailure`, but an exception must not escape a Qt slot. So the finished handler catches everything and keeps the first failure in an `exception_ptr`. Once a failure is recorded, no new request or redirect starts. Replies already sent still run to their end, and only then is the failure rethrown. That matters for writes: a PUT that reached the server should have its result reported, so the etag is not lost. `begin` can also raise, for an insecure URL or a cancel, while the loop is filling, so those launches are wrapped too.

A few lifetime and order cases need care. A reply must not be deleted inside its own `finished` signal. I move it into a `finished` holder that is cleared at the next answer and at the end. The cancel timer aborts every open reply, but abort can emit `finished` synchronously and change `open`, so I iterate over a copy. Per-reply state lives in a `shared_ptr` captured by both lambdas, and readyRead stops appending once `tooLarge` is set. A redirect is relaunched under the same index with `redirects + 1`, and the limit check in `conclude` stays as it was. Answers now arrive in any order, so callers must key on the index. The header comment says so.

While writing `conclude` I also separate `SslHandshakeFailedError` from a plain unreachable server. It becomes a Refused failure saying nothing was sent and suggesting the user add the server's own certificate authority. Telling the user that the changes go with the next sync would be misleading when retrying cannot help. The sync engine probably still calls `put` in a loop and needs a look so that it batches through `putAll`.

Tests should cover a connection dropped at different PUT positions in a batch and check that a rerun converges. They should also cover cancel mid-batch, a redirect inside a batch, and a server with a test authority's certificate both with and without that CA configured, so that the handshake message and the working path are fixed in place. The request count for an unchanged sync should stay at one.